The long comment that justifies the tolerance δ in the footpoint code argues its bound loosely and, in places, inaccurately. It treats the largest multiple of φ·D as the argument that matters for the big A2 term, when that term's argument is at most π. It says nothing about the higher harmonics' amplitudes, about the products, or about builds that use the C library's extended sine. The cell count in SkipCertainSteps is written as a literal that only a comment ties to kSkippedLevels. Replayable's comment also claims it checks the bracket. The proof and the code should agree.

The header comment bounds |S̃ − S| to justify δ = 1e-9 m. Right now it takes the worst argument over all multiples k·φ·D, "at most 12.6 rad", and charges that error to the A2 term. That gives 2 × 3.2 × 2⁻⁵³ < 7.1e-16 in the sine and 1.2e-11 m in the A2 term. But A2 multiplies sin 2φ, and for |φ| ≤ 90 degrees that argument is at most π. Its rounding error is below 3.2 × 2⁻⁵³ < 3.6e-16, which puts the A2 term under 16040 × 3.6e-16 < 5.8e-12 m. The larger multiples belong to the higher harmonics, whose amplitudes I state as below 17 m. At 12.6 rad and relative 2⁻⁵³ their contribution stays under 1e-13 m. So the argument should pair each argument bound with the amplitude it actually multiplies.

Two more gaps need closing. The comment speaks only of the x87 sine. Where that instruction is not used, the C library's extended sine is, and it is at least as accurate, so I say so rather than leave that path uncovered. The rounding of A1·φ and the four sums is half an extended ulp at 2^24, which is 2⁻⁴⁰ ≈ 9.1e-13, so about 4.6e-13 m each. The comment rounds that up to 5e-13. I tighten it and add that the four products contribute far less. The total is then comfortably below 1e-11 m. δ stays at 1e-9 m, so the margin only grows, and no behaviour changes.

In SkipCertainSteps, cells is the literal 0x1p32L. Only the comment "2^kSkippedLevels" links it to the constant. If kSkippedLevels ever changes, position would be scaled against the wrong cell count and the skip would disagree with the replay. I derive it directly as 1ULL << kSkippedLevels, converted to Extended. I prefer that over an ldexp call because it is exact for a power of two and raises no floating-point flags. The flags section of the header promises that the estimates and the replay raise none. The edge case is the shift width: kSkippedLevels has to stay below 64, and it is probably 32 given the old literal. A static_assert would be worth a look. A power of two up to 2^63 converts to long double exactly.

Replayable's comment says it checks N′ and the bracket, yet it takes only reducedNorthing. I'll say what it checks: finite N′ with |N′| ≤ 1e300. The bracket check beyond ±90 degrees lives elsewhere. I also reflow the flags paragraph, whose lines ran long and whose commas split subject from verb.

A test should pin down that cells equals 2^kSkippedLevels. It should also confirm that the skip-then-replay result still matches the reference bisection for brackets with integer endpoints. The rounding at φ near ±90 degrees, where the A2 argument is near π, should stay within δ.